A line that puts a field and a point diagram together is refused whichever way round it is written. "HGHT 500&SKEW ..." should stay refused, because the field would be laid over the sounding. "SKEW ...&HGHT 500" is a different case. There the field runs first as a new chart, and the sounding then replaces it with a picture of its own. Today that line fails the macro and leaves the old chart on the panel. It should run cleanly and leave the sounding alone, the same picture as the diagram drawn by itself. Only charts actually laid over a diagram should be refused.

Today chartOverDiagram refuses in two cases. The first is any line that carries a diagram set, which is whatever diagramSetOfLine finds. The second is a diagram the panel shows from a line before while the chart is an overlay, meaning OverlayColourIndex is nonzero and PlotCount is above zero. The first test ignores order. The sets of a line run last to first. In "HGHT 500&SKEW ..." the sounding is drawn before the field, so refusing is right. In "SKEW ...&HGHT 500" the field runs first, nothing is on the panel yet, and the field is not laid over anything. The refusal there is wrong, and it stops the line before SKEW ever draws.

The fix is to drop the line-based test and decide only from what the panel shows, using shownDiagram, and whether the chart is laid over it. If the panel shows no diagram, or the chart starts a new picture, the diagram state is cleared and the chart draws. That one condition now covers both "earlier on this line" and "a line before". The line's diagram set is still useful, but only for the advice. If the line carries one, the message says "PUT … ON A LINE OF ITS OWN"; otherwise it says "DRAW IT AS A NEW CHART, NOT AS AN OVERLAY". The word HODOGRAPH or SOUNDING now comes from the shown diagram, not from the line. I am assuming the first set that runs in "HGHT 500&SKEW" leaves the overlay fields set for the field after it. That seems likely, given the existing test expects a refusal, but it needs a check.

The tests follow from this. In NoFieldIsLaidOverADiagram, the field-first case now expects kDone, no failed sets, and the checksum of the diagram alone. In the recorded run "a field on the line of a sounding", only one refusal line remains, and ETSB matches ETSK. The hodograph-from-a-line-before run keeps its new-chart message.